Two small faults in the command line's messages. Unpacking a file that is not packed names it twice ("zarvopak: in: in : Lzrw1 decompression : …"), although the component's own text already names it. And --help or --version written to a stdout that cannot take them probably still ends with status 0. Both should read and behave like every other failure.

The NoHeader case currently expects "zarvopak: in: in : Lzrw1 decompression : this file has no valid header !". The component's text already begins with the file name, so the command line adds a second copy when it puts the input's name in front. The file should come first and appear once, so the expected text becomes "zarvopak: in : Lzrw1 decompression : …". I would fix this in the command line's reporting, when it sees that the component's message already starts with the name. The component's exact wording, which the comment says comes next, should stay unchanged. The reporting code still needs a look to find where the prefix gets added.

For --help and --version, the text goes to standard output, and a failed write there is probably never checked. Other outputs already fail when a write fails, so the help and version text should fail the same way. The run should end with status 1 and print "zarvopak: stdout: write error (No space left on device)". The test points StdoutFd at /dev/full, covers both flags, and runs only if opening /dev/full succeeds. This also means the flush has to be checked before the program exits, or the error is missed.